When write-profile changes the controller's connection settings, the run saves the new line into the settings file. That is right when the line came from the file. When port, address, speed, parity or stop bits are given on the command line, the file is not where that line lives, so it should stay untouched. Without options, the file should still follow the controller.

At present RunWriteProfile calls each write operation through its member pointer. The connection write, WriteBack::WriteConnectSettings, also stores the controller's new line into st.settingsIni, the way the window does. It does this even when the user overrode part of the line with options, so a one-off command overwrites the saved line. I add a LineGiven() helper to CliOptions that is true if any line option is set. For the connection write only, when that helper is true, I point settingsIni at a file in a QTemporaryDir for the duration of the call, then rename it back using the saved file name. I pass false to rename, which I expect means no copying. I prefer this to threading a "don't save" flag into WriteBack, since the window shares that code. I restore the name before checking ok, so both the failure and the interrupt paths leave the name intact.

The test needs to cover three cases. With --port and --address, the controller moves, the run follows it to read back, and start.ini stays byte-identical. With only --address, LineGiven is still true, so the file should stay unchanged as well. With no options, the file's adr updates to the profile's address, and a later identify still works.